The expected line sequences for a fully passing self-test run, for the DCU tool and for the robot tool, are defined privately inside one test file. Other test files that check healthy runs cannot reuse them and would have to copy them. The expected output of a passing run should be defined once and be reachable from every test that needs it.

Right now HealthyDcuRun and HealthyRobotRun sit as plain functions in the self-test-on-bus test file. They build the expected sequence: the green "Load config from <path>." line, the controller start line, two empty lines, the tool's start, EtherCAT and IMU pass lines, one actuator pass per name, and for the robot tool also a forward and a reverse pass per actuator. Then come the pass verdict, two empty lines and the stop line. The healthy-robot tests that use them are leaving that file, probably for their own file, so the builders have to live somewhere both files can include. The shared header already holds ToolLines, Green, ForwardPass, ReversePass and ExpectBanner, so they belong next to those. They must be marked inline so that several test files can include the header without duplicate definitions. ReadFile and its fstream and sstream includes go with the moved tests. Whether the new file needs its own copy of ReadFile still needs a look.

I move the bodies without changing them. The comment should say that this is the order from the configuration line to the bus stop, and that other lines, such as the bus manager's, may fall in between. The callers match with ExpectInOrder, not by exact equality, so extra lines are allowed. The existing DCU and robot healthy tests, rebuilt against the shared helpers, should still pass unchanged. That shows the expected sequences are the same as before.